The launch-argument handling ("window,message,wParam,path") sits in the start-up checks header, next to the instance-conflict texts and the app-info messages. Other code that needs to read or build a launch argument has to pull in all of those start-up checks to get at it. The argument's type and parsing should be usable on their own, with behaviour unchanged.

Right now this header declares TLaunchArgs (ParentWnd, NotifyMsg, NotifyWParam, TargetPath, and Launched(), which is true if any field is non-zero or non-empty), the LaunchParse enum (Standalone, Launched, Invalid) and parseLaunchArguments. They sit among the entry checks, the instance mutex and appInfoResultMessage. The parsing is its own concern. Anything that only needs the argument format has to depend on the whole start-up header. I'll move these declarations, unchanged, into app/LaunchArgument.h and include it here. Existing callers keep compiling without touching their includes. Duplicating the declarations or forward-declaring them would risk the two copies drifting apart.

The parseLaunchArguments definition probably has to move with the declarations into a matching source file, and the build files need that new file listed. I still need to check whether the definition uses helpers from the start-up source. The parsing rules must not change. No argument means stand-alone, with every field 0 and empty. One argument is split into four comma-separated fields, and the path is only the text up to a fourth comma. More than one argument, or a number field that is not a decimal integer within its range, gives Invalid. Tests should pin these cases down, including the range limits of each integer and a path that contains commas. They should include only the new header, to show it stands alone.